The parameter-set editor saves a set without warning even when some of its sections were never read from a controller. The user can end up with a file that looks complete but is not. Before such a set is written, the editor should ask the user to confirm. The file-safety tests must still confirm that a failed save reports exactly one error and leaves the target file as it was.

The file-safety test drives each writer against a folder it can lift. For the parameter set, it builds a Tmenu_mod from an image and a link, queues the target path, and clicks "tl_ulozit". Nothing in that setup reads from a controller. Once the editor asks "Tyto části sady nebyly přečteny" before saving, the click meets a question the fake dialogs have no answer for, and the write probably never happens. So I queue a kYes answer inside the write lambda, just before the click. That means capturing dialogs by reference, which is fine as long as it lives for the whole test function.

The question is also recorded among the dialog messages. The check already drops a leading "Dotaz" message for the listing writer, because of its "Výpis je neúplný" prompt. I extend that same condition to kParameterSet rather than adding a second filter. The drop stays conditional on the first caption being "Dotaz", so a path that never asks is still judged correctly. The test then pins one error message, with the expected text.